When I delete a slip line and the deletion leaves the product's stock below the safe level, or below zero, the stock warning box pops up while the window still shows the state from before the deletion. The row is gone, but the day's supply, VAT, total, balance and the stock figure under the grid still include it. That is confusing: the box talks about the stock left, and the screen contradicts it. The window should already show the new sums, balance and stock each time such a box appears. This holds for single deletions and for each line when several ticked lines are deleted.

Today RecDelete opens a HoldCommitBoxes, calls DeleteSlipLine, removes the row from m_lines and then calls warnings.show(), so any stock box comes out right after the row disappears. The day's sums are refreshed only later, in btnDel_Click, through one RefreshSum(GetSlipDate(-2), false) after eachTicked has finished. The memo and stock label are updated there too, via ShowCurStock on the active row. So while a box is up, the sums, balance and lblJego still show the old figures. When several ticked lines are deleted, every box after the first looks at a window that is two or more deletions behind.

The fix is to bring the window up to date inside RecDelete, before the held boxes are released. Once the row is removed I call RefreshSum for the current day, then update the memo and stock of the line the cursor has moved to. I pull that memo-and-stock tail of btnDel_Click out into a small showActiveLine so that RecDelete and btnDel_Click share it. I could instead move warnings.show() out to btnDel_Click and show every box after the single final refresh. That would collect all the boxes at the end of a ticked run, so each box would no longer face the state its own deletion left. It would also need separate handling for deletions that reach RecDelete by another path, such as the F4 key. Refreshing per deletion costs one RefreshSum per row, and I accept that.

btnDel_Click then must not redo the sums for no reason. I record the day each successful deletion summed, from GetSlipDate(-2) inside the eachTicked callback. Afterwards I call RefreshSum again only if the cursor's day differs from that. This can happen when a refused deletion stops the run and leaves the cursor on the refused line, which may belong to another day. showActiveLine and backToGrid still run at the end of btnDel_Click, as before. The early-return path for a lone own tick is left as it is.

One edge case is the cursor landing on the entry row after the last ticked line is removed. There is no product there, so whatever the stock label shows for it should simply be consistent between the box and the final state. The test should record what it is.

On the test side, addLines needs to accept a list of quantities so I can build a sales-return slip with a negative line. The test sets safeqnt to 10 for P1 and switches g_nStockAlert to 1 (below safe stock) or 2 (below zero) only after the slip is open. It then hooks seam.onBox, keeping the previous handler, to capture, at each box, the box's first line together with the grid quantities, the supply, VAT, total and balance from sum(), and the lblJego text. Three cases are worth covering: an F4 deletion on a purchase line, an F4 deletion on a sales-return line, and two ticked purchase lines deleted through btnDel, which should give a box after each.

The test then pins the confirmation question showing the untouched figures and each stock box showing the figures after its own deletion. It also checks that the final window matches the last box, that disagreement(side) is empty so screen and data agree, and that every scripted answer was consumed. g_nStockAlert is reset afterwards.